The ceiling stucco calculator only gives a bare number for the corrected area. It does not show how it got there: the measured projection, which share band applied and which coefficient was used. Several other calculators are being brought to a common form that shows this working and states their bands in one consistent way. This one should do the same.

The observable behaviour must not change:
- the same coefficient for every share, with negative shares taking the lowest band;
- the same refusal past 100 %;
- the same messages and field order when inputs are missing;
- the same rounding of the result.

Today `leppotolok::compute` works like this. It refuses if the projection is empty, then if the percentage is empty. It reads the percentage and then the projection, in that order, so the percentage is named first when both are malformed. It then picks a coefficient in a local `coefficientFor`. That function returns nothing above 100. Otherwise it starts from 1.0 and steps up to 1.1, 1.5, 2.1 or 2.8 whenever the share is at or above 2.05, 10.05, 40.05 or 70.05. The comparison is at full precision. The result is simply projection times coefficient, shown to two places. Nothing records the factors, so the window cannot explain the figure. Several calculators also carry their own small coefficient structure.

I'll restate the bands as a shared coefficient table. The rows are: below 2.05, then half-open ranges between each pair of bounds, and a last range from 70.05 to 100 that includes 100. The table is labelled with the share's name and unit, so the explanation can say which band was taken. The door and relief calculators are being moved onto the same table in the same way. I'd rather do that than keep `coefficientFor` and bolt a trail onto its result, because the table is what produces the trail and the final value together.

The edge cases are the bounds. I need to check that the shared `below` and `between` helpers really treat each lower bound as inclusive and each upper bound as exclusive, and that the closing flag makes 100 itself inclusive. If so, 2.05 still gets 1.1, exactly 100 gets 2.8, and anything above 100 finds no row. I'll use that missing row to refuse with "Не более 100%", naming the result field as before. Negative shares must still land in the first band, which `below` should give.

I'll keep the read order: the percentage is read first, then the projection is taken as a measured term. That way the malformed-input naming stays the same. The empty-field refusals move to the shared helper with the same texts and the result field as target. I should confirm that the helper points at the empty field the way the old refusal did.

A test should pin several things:
- the coefficient at 2.05, 10.05, 40.05, 70.05 and 100, and just below each of them;
- a negative share;
- a share just over 100, which must be refused;
- the result text, rounded as before;
- the explanation's arithmetic, replayed, matching the displayed value;
- the refusal order when both fields are empty.